The platform collision helpers report their outcome as a bare int: 0 for nothing, 2 for crushed. Callers and tests compare against magic numbers, and a value can be mixed up with the block-push codes. I want a distinct, self-describing result type, so a crush can't be misread or confused with another code.

Right now ResolveFlying and FinalChecks in this internal platform header return int, documented as "0, or 2". The public PlatformCollision does the same, with a kCrushed constant of 2 in the objects namespace. The block-push functions use a separate kPushDies constant, which is also 2. Both families share a type and a value, so an int from one could be compared against the other's constant without the compiler noticing. I'll replace each with its own scoped enum: PlatformResult with kNone and kCrushed, and PushResult with kHeld and kDies. A scoped enum doesn't convert implicitly, so mixing them becomes a compile error.

The declarations here and their comments need to switch to PlatformResult and drop the numeric wording. The definitions need the same. PlatformCollision's early returns and its check of ResolveFlying's result must compare against kNone, not 0. Every caller of PlatformCollision and of the push functions probably also needs a look, because any code that tested for 2 or non-zero will no longer compile. The behaviour must not change. The existing tests should keep their meaning but compare against the enumerators, and in particular they should pin that a destroyed-mode flyer touching a platform yields kCrushed.